The register still reads its files from a process-wide data folder that each test and tool has to set before building one. This hidden shared state makes setup fragile and lets registers silently depend on a global. Each register should know its own data folder from the moment it is created.

Today every test that builds a TProdusent default-constructs the register and assigns the global DataFolder before LoadRegister, which reads Verene.Dat from there. The Register struct in this file does this in its constructor body, so the member reg is already built before DataFolder is set. It only works because loading happens later. Any test that forgets the assignment inherits whatever folder an earlier test left behind. The semen-registration window also reads DataFolder for the approved list and for SemNrGrunn.

Now TProdusent takes the folder in its constructor. I initialise the member as reg{mappe.Sti()}. That is safe because mappe is declared before reg, so it is constructed first. In the catalogue test I construct with m.Sti() and drop the global assignment. Every other place that builds a register changes the same way: the other tests, the fuzzer setup and the benchmark helper. The window gets its folder through its Register callback, so its tests must supply one. Tests should still load the expected records from a folder that is never put into a global.